Importing a log file through ImportLogTransport is slow on databases that use forced writes. Importing the file commits often, and each commit makes the same frequently changed pages wait on the disk again. Large imports should finish faster without changing what gets imported.

Today ImportLogTransport commits after every kImportOperationsPerCommit operations of the file, which is 5000, and once more at the end. Each commit writes out the pages it changed. With forced writes, every one of those writes waits for the disk. Some pages change in every batch, probably index or header pages, so they are written and waited on once per batch. The cost grows with the number of commits rather than with the number of distinct pages. Raising the interval to 20000 cuts the commits to a quarter, so those shared pages are paid for far less often. The final commit at the end stays, so short files behave as before.

I'm keeping it a fixed constant instead of making it configurable, and kLoadOperationsPerCommit at 1000 stays as it is. The trade-off is a larger transaction, which holds more locks and undo and loses more work if one batch fails. Whether the import restarts from the last commit still needs a look. A test should check that a file longer than one batch imports completely and that the import commits at the batch boundary and at the end.